Reading sitemaps has two gaps. A sitemap index fetched from the web has its child entries used exactly as written: relative names are not resolved against the index's address, and an entry naming a local path or file:// address gets read from disk. A web site should not be able to make the program read local files. Separately, a sitemap given as a pipe or device has no size, so the 50 MB limit never applies and reading may never end. Both should be fixed.

Today `SitemapWalk` hands each index entry straight to `read` as `entry.first.toStdString()`. For a web index, "part.xml" or "/root.xml" is therefore not treated as relative to the index. A "file://..." entry goes down the local path instead of to the fetcher. I want a small helper that leaves local indexes as they are. For a web index, it resolves the entry with `QUrl::resolved` against the index's address and fails with `fail(index, ...)` if the result is not a web address. `isWebAddress` probably already decides web versus local elsewhere, so I reuse it rather than checking schemes by hand. Failing is better than silently skipping, because the rest of the walk also stops on a bad sitemap with a clear error. Local indexes keep their current child handling through `childFolder`. The test should show that a web index yields "maps/part.xml" and "/root.xml" resolved under the index's host. It should also show that an index naming a file:// path throws, with the fetcher's last request still the bad index itself and the local file never read.

In `readFile`, the `file.size()` check guards regular files, but a device or pipe reports no size and `readAll` keeps reading. I replace `readAll` with `read` of the limit plus one byte and fail if that many bytes come back. This bounds memory and tells "exactly at the limit" apart from "over it". Reading /dev/zero must then throw.